The UDP sender pushes a whole frame onto the socket in one burst, one system call per datagram. A frame larger than the receiver's socket buffer therefore never arrives whole, because most of its datagrams are dropped. The receiver also takes one datagram per read. I want large frames spread over the time until the next frame is due, so they arrive intact. I also want an optional fixed sending rate, set through `zunSetPacingRate` and meaningful only for UDP encoders. Both directions should use the kernel's UDP segmentation and receive offload where it exists, with every datagram still checked on its own.

Today `UdpSender::send` walks the payload in `mPieceSize` steps. For each piece it writes a header into a stack buffer and calls `sendPiece`, giving up on the rest when errno is EAGAIN. Nothing separates the datagrams in time. On the other side, `readOne` does one `recvmsg` per datagram: a header slot, the reassembler's landing zone, and a spare buffer for pieces that belong elsewhere. A frame far bigger than the 32 MiB receive buffer arrives as a burst the receiver cannot drain fast enough, so none of it survives. The per-datagram syscall cost also caps throughput on both ends.

On the sender I build every header and payload span for the frame first, then hand them to a send loop. The loop paces by the spacing of `sendTimeNs`, or by a fixed byte rate when one is set. Sleeps inside the loop stay short so a stop request or a newer waiting frame is noticed quickly. The headers vector has to be sized before any span points into it. The actual sending goes through a batch that uses segmentation offload when it can and falls back to one datagram per message otherwise. A failed datagram other than EAGAIN is counted as lost and the rest still go out. I considered simply enlarging buffers again, but that only moves the limit. Pacing fixes the cause, and it gives users a rate control for links slower than loopback.

On the receiver I enable receive offload on the socket and read through a reader that lays its buffer out as header slots alternating with the frame's next places, sized at the last seen segment size. In-order pieces then land directly in their frame even when coalesced. The hard cases all live inside one coalesced run: reordering, a duplicate, a spoiled header, and a header that claims a shorter piece than the segment actually carried. Each must be judged alone. Misplaced pieces are copied to their own place. A bad header rejects only its own datagram. A length lie must reject that datagram and leave its frame incomplete instead of being stitched from neighbouring bytes.

The tests need a receiver draining on its own thread, because a paced send blocks the caller for as long as the frame takes. One test sends three 8192×8192 RGB32 frames one second apart and expects all three whole, with their first and last bytes marking which is which, within three seconds. Another times a 720p RGB frame at 40e6 bytes per second against a very high rate. The paced send should take roughly size over rate, with loose bounds so a busy machine doesn't fail it, and the fast one less than half that.

For offload, I send hand-built Ethernet-sized pieces through the batch on a plain connected socket. I check that many were coalesced and landed in place, then that a mixed run still reassembles exactly, with one rejection, and that a short-claim header yields a second rejection and one incomplete frame.

The multicast test at MTU 1500 should also assert the sender used offload, then repeat the round trip with a sender that has offload disabled, so the fallback path is exercised too.